The `yorv` filter in ZOL queries is parsed but not evaluated: any query that uses it stops as unbuilt. Study-markup searches over annotated game collections cannot run. Queries such as `yorv AN`, `yorv award`, `yorv mainline` and `yorv cooked` should evaluate against each game and position.

Right now `dispatch` lumps `NodeKind::YORV` in with the kinds that fall through to `stopUnbuilt`, so the parser accepts it but evaluation aborts. The evaluation itself lives in yorv.cpp, next to the comment and Black-tag helpers. I declare `evaluateYorv` there, taking the node and the game, and dispatch calls it under a study-markup case. It returns false the way the comment cases do. YORV then comes out of the unbuilt list. Codes split by what they read: comment marks, short codes of Black, Event's award, GBR, and the climb to the root for mainline. The climb checks "<main>" on every node that starts a variation and never moves the current position.

I pull the "before or after comment contains" test into `nodeCommentsContain` so `anyCommentContains` and the climb share it. Tests should pin down the depth-0 mainline case, a variation without "<main>", and each short code. I also benchmark these queries against Qh5. AN, award and mainline should each keep at least 80% of Qh5's rate. Cooked walks the whole tree at every position, so it gets no target.